At 100 % under GTK, the status bar's first field (145 pixels) is two pixels too narrow for the version text, so the version ends in an ellipsis. The version should show in full at every scale, not only when the text scale is above 1.0.

Right now field 0 gets the scaled 145 pixels. Only when scale.Factor() is above 1.0 is it widened to the version's text extent plus Version_Field_Margin (8). A comment calls the 100 % ellipsis deliberate, to keep the recorded layout unchanged. But under GTK at 100 % the 139-pixel version doesn't fit in 145 pixels once the borders and text margin are counted, so it gets cut. I'll drop the condition and always take the larger of the scaled width and the text extent plus the margin. Where the text fits, the field stays as drawn. Where it doesn't, the field grows. Field 2 is whatever is left of the frame width after fields 0 and 1, so it shrinks by the same amount.

This moves the 100 % layout, which was meant not to change, so the recorded GTK rectangles need updating: field 0 becomes 143 wide, field 1 and field 2 shift, and the gauge narrows. The main-window test can no longer expect exactly 145 and 350. It should check that field 0 is at least 145, that field 0 isn't ellipsized, that field 1 is 225, and that fields 0 and 2 together take 720 minus 225.